Tidying up a directory with around a hundred thousand measurement files is slow, and much of the time goes into file-status checks made around each rename and each link, not into the renames and links themselves. The run should do just the rename or link per file. It must still behave as it does now in every other respect. It never overwrites or writes through anything already at a destination in the originals directory, dangling links included. It still works when the originals directory sits on a different file system from the target.

Today TidyUp::run moves each file into the originals directory with QFile::rename, and LinkTree makes each link with QFile::link. Both convenience calls add a stat or two around the single system call, for existence checks and error reporting. With a hundred thousand files those stats are probably a large share of the run, perhaps a third. I can skip them by going straight to the file engine. QAbstractFileEngine::create from the private header gives me rename and link that do the bare call. For links that is simply a swap.

The rename needs more care. The engine's rename refuses an existing destination, which is what I want. But when it fails for another reason, such as the originals directory being on a different file system, I still need QFile's copy-and-remove fallback. QFile's own guard against an existing destination misses a dangling symlink, because exists() follows the link. It would then copy through the link and create its target. So before falling back I check the destination with QFileInfo, requiring both !exists() and !isSymLink(), and only then call QFile::rename. This stays in a small moveEntry helper. Failure still gives the existing "Can't move" message, and the file is skipped.

The tests should pin both paths. One places a dangling link at the renamed destination in Origs and checks four things: a single "Can't move" message, the source left intact, no file created at the link target, and no Energy link made. The other moves to /dev/shm when that is a separate device and checks the content arrived, the source is gone, and the SeqNo link points at the new location. Otherwise it skips.